The story graph gives a misleading picture of the story. A "#xxwonder" shows up only as a jump from its label to "@REAL", as if the passage never went on. A passage that runs on across a blank line shows no dashed arrow. Nothing shows where a run stops. Authors read this graph to see the story's flow, so it should show each fork with both of its outcomes, each run-on, and each ending.

Today PassageGraph writes one box per label, a labelled edge for each "#goto", an edge labelled "#xxwonder" straight to "@REAL", an edge labelled with the bind command to "@HEART", and a dashed edge where a passage runs on into the next label. A blank line seems to break that run-on. "#xxwonder" is really a branch. It goes to "@REAL" with 【フィア姫】 and otherwise carries on with the rest of its passage, and the current graph hides that second outcome. I'll draw a diamond node named by the command and its line. It gets two arrows: one labelled 【フィア姫】 to "@REAL", and one labelled なし to a box "LABEL:LINE" holding the passage's remainder.

Endings get a plaintext "(end)" node. The arrows into it are labelled "#end" or "#finish", or "#xxexit ★退出". A run that falls off the file's end gets a dashed arrow. The bind edge should carry its button caption too, for example ★同調. The header comment needs rewriting to match. The tool test should pin down the exact DOT for a source with a blank line before "@REAL", a fork, "#end", and a last label that falls off the end of the file.